When several searches scan the same stretch of a ZIP file at once, such as one ZIP header appearing in many ranges, each search reads the same 256 KiB parts itself, so many parts are read more than once. A part should be read only once, while every search still gets the same result as before.

Today `readPart` checks under `m_mutex` whether a part is already known whole (in `m_wholeUntil`) or short (in `m_short`), then reads without the lock. Two walks in `find` that reach the same part at the same time both pass that check and both read it; the comment says they simply find the same records. That is correct but wastes reads. I want to track parts that are being read in `m_reading` and signal the end of each read through a `QWaitCondition`. The header already includes `QWaitCondition`, so a second include is redundant but harmless. `find` then claims a part under the lock before reading it, and `readPart` no longer repeats the "already read" check. I could have a walk wait as soon as it meets a part someone else is reading, but that would make the walks run one after another. Instead I pass the part by, note it in `others`, keep reading the rest, and wait for the noted parts only at the end.

Some edge cases follow from this. A part met under the lock that is already short ends the walk and cuts `to` to that part's end. Noted parts at or past `to` are not waited for, and a noted part that turns out short also cuts `to`. `readPart` must drop its index from `m_reading` and call `wakeAll` under the lock on every way out, and I still need to check that read-failure paths do this too. Otherwise a waiter would wait forever. A test should run concurrent `find` calls over the same range, check that each part is read once, and check that the results match a single-threaded run, including when a short part falls among the skipped ones.